When an old-style CSV or pre-0.98 data file cannot be imported, nothing is shown. The user gets no clue why the file failed, and the flight already loaded may be left damaged. A refused file should report its reason and leave the current flight untouched.

Today OldStyleDataFile1Click and DataOnly1Click each open a file and read its bytes. They then run ImportOldCsv or ImportPre098 straight into context_.db(). If the result is not ok, they return quietly. So a refusal shows no message, even though the ImportResult carries an error string. And since the importer has already written into the live RocketDB, the held flight may be partly overwritten. The two handlers are also near copies of each other. I'll merge them into one helper, ImportLegacyFlight, declared in the header. It takes the ImportDialog and an importer given as a plain function pointer over a span of bytes and a RocketDB&.

The helper first runs the importer on a scratch RocketDB. On failure it calls Tell with the path, ": ", and the error, captioned "Import Error", with the exclamation icon. Only after that dry run succeeds does it import into the real db, then set the title, interpret and update the stats panel. Running the importer twice costs a little, but it avoids a copy-and-swap on RocketDB, which I'd need to check is cheap. The test should feed DataOnly1Click a too-short file after a flight is loaded. It should pin one message, with that caption and the "path: " prefix. It should also pin that MaxBaroAltitude and DataLoaded are unchanged.